The first-generation chip model (TQK310Form, with QK320Form deriving from it) reaches the register image and the mute-all state through global form pointers. Those should come from the chip session it belongs to. That would remove its hidden dependence on other windows and let it be built and tested on its own.

Right now TQK310Form gets the QK310 register image through RegistersForm->Image(). It uses it in LoadPowerOnDefaults, InitSubAddresses, CaptureDefaultImage and ActivateChipModel. In ApplyChannelEnable it asks OkapiForm->QK310MuteAllEngaged() whether a re-enabled channel should be unmuted. So the model can't do anything unless those global windows already exist. The chip state really belongs to a ChipSession, and the channel slider and radio-register forms are moving to take that session too. I'll pass a qk::ChipSession& into both constructors, the public one and the protected one that QK320Form probably uses, and keep it as a reference member. Image access then goes through session_.FirstGenerationImage(), and mute-all through session_.MuteAllEngaged(qk::ChipGeneration::First).

RegistersForm->ShowAbdDelayGroup and SixChBalanceForm are still reached globally. They are widgets, not state, so I leave them for now. Whoever constructs these forms, including QK320Form's constructor, needs to be updated to pass the session, and I still need to check those places. A test should build the form with a session that has no other windows and check three things. LoadPowerOnDefaults should put the defaults into that session's DefaultImage. CaptureDefaultImage should read back through it. A re-enabled channel should stay muted while MUTE ALL is engaged.